The JSON field getters only convert a value they locate themselves by key. A new path-based config reader finds values itself through an index. It has no way to convert those values the way the getters do. Conversions should stay identical everywhere, rather than being reimplemented with subtly different rules.

Today each getter (json_get_string, json_get_int, json_get_double, json_get_bool) calls json_find_value for the key and then converts the text in place. The conversion rules live inside those functions and cannot be reached on their own. They cover the opening quote and capacity check for strings, the leading digit or minus for numbers, the refusal of NaN from strtod, and the prefix-only "true"/"false" match. The new config reader walks a json_index and already holds a pointer to each value. It needs exactly these conversions. Copying them would let the two paths drift, and the fuzz target now checks that a key is set to exactly the value in the file.

So I split each getter into lookup plus a public converter that takes the value's first character in NUL-terminated text. The getter becomes "p && read(p)", so its behaviour does not change. The header comment should say the converters read exactly as the getters do. The string converter keeps the capacity-zero refusal. Tests should pin that each getter and converter agree on the same inputs, including "trueish" and "-nan".